Importing a long CSV without quotes takes much longer than it should, most of all on virtual machines. The text is read several times. The rows of every chunk after the first are copied again when the chunks are joined. Fresh column memory faults in one page at a time. I want these imports to run noticeably faster with exactly the same results: the same rows, bit-identical doubles, the same padding of short rows, the same skipping of blank lines and the same error messages with correct line numbers. Previews and header reads with a row limit must keep working, and files with quotes must still go to the quoted parser.

Today the caller scans the remaining text for a '"' before it picks the plain path. That is one full pass. parse_plain_rows then cuts the text into chunks, one per core and at least two. number_lines counts each chunk's lines with memchr, which is a second pass. Each ChunkParser then fills columns of its own. The first chunk's columns are reserved for every line of the file and asked for huge pages. gather moves those columns into the table and appends every later chunk's rows, so most rows are copied a second time. Inside a line, each cell's end comes from cell_end, a plain per-byte loop, and numbers are parsed with parse_short_decimal, which falls back to general_number.

I want each chunk to write straight into the table. Line counting already tells me where each chunk starts. If I keep the count of lines before a chunk as its first_row, that offset leaves room for all of its rows, because a chunk never has more rows than lines. make_room sizes every kept column to the total line count, and sinks_of hands each parser raw pointers at its offset. Blank lines mean a chunk can end up with fewer rows than lines, which leaves gaps. close_gaps moves each chunk's rows down to follow the previous chunk's rows, skips the move when nothing shifts, then trims the columns and sets row_count. That moves at most the rows after the first gap, and the common file without blank lines moves nothing. It is cheaper than gathering.

The quote check should ride on the line scan rather than take a pass of its own. I would have a line-break scanner that reports both the count and whether a quote appeared. parse_plain_rows then returns std::optional and gives back nullopt when any chunk holds a quote, so the caller drops its own find('"') and falls back when it gets nothing. The cell loop moves to a cell-end finder over the chunk text, probably vectorised, that stops at commas and line breaks. Because that finder stops at '\n', the last cell has to drop a CR that sits right before the break or before the end of the text. A number must parse exactly to the cell end, or it goes to general_number. Short rows still pad with NaN or empty text. Text cells now assign or clear pre-sized strings instead of growing a vector.

The row limit used to stop the parse after max_rows rows without counting lines. With preallocated columns I need a line count, so first_rows trims the text to the lines that hold the first max_rows rows, with blank lines not counted, and the normal single-chunk path runs on that. A quote after those lines then no longer forces the quoted parser, which seems right, since no cell of the kept rows can reach it.

The page faults are still the remaining big cost. Beside MADV_HUGEPAGE, I can use MADV_POPULATE_WRITE, where it is defined, to map every numeric column up front in one call, starting from the page that holds the data. Both are only hints. This now applies to every numeric table column, not to each chunk's own columns. The comment on cut_into_chunks about copying rows at the join no longer holds and should go.

Tests should pin down the following. Row counts and values must match across chunk boundaries, including with blank lines inside later chunks, so that close_gaps is exercised. CRLF files must give no stray CR in the last column. Short rows must be padded. A limited read must return exactly max_rows rows even when blank lines are mixed in. Error line numbers must stay right in any chunk. A quoted cell holding a line break must be handled correctly whether it sits at the start, in the middle or at the end of a long file, which checks both the nullopt fallback and that later line numbers stay right.